The report designer has no grid. When I drag a component on a band or nudge it with the arrow keys, it moves by whatever the mouse or a single screen pixel gives. Lining up fields by eye is tedious, and the results are slightly ragged. I want a snap-to-grid option that can be switched on and off from the View menu and is drawn on the bands while it is on. Dragged components should land on grid positions, with Alt as an escape. Arrow keys should step one grid cell, with Ctrl for the fine step. The choice and the grid step should be remembered between sessions like the zoom is.

Right now DesignerWindow wires the zoom actions from DesignerActions to the DesignCanvas, and it saves and restores geometry, the panel layout and zoom through DesignerPreferences in currentPreferences and applyPanelPreferences. On the canvas, a move drag turns the raw pixel delta straight into millimetre units. Keyboard nudges use max(1, pxToMm(1.0 / m_zoom)), which is one screen pixel at the current zoom. Nothing quantises a position, so exact alignment depends on steady hands.

Most of the work lives in DesignCanvas. It gets a snap flag, which defaults to on, and a grid size in thousandths of a millimetre that starts at kDefaultGridSize. Each BandItem is told the grid spacing in pixels, or 0 when snapping is off, both in rebuild and whenever either setting changes. For dragging, I record the grabbed component's rect when the move starts. I then snap its resulting left and top to the grid rather than snapping the delta itself. A component that started off-grid jumps onto the grid on its first step. Only the grabbed component is snapped, and the rest of the selection follows by the same delta, so relative offsets stay intact. Alt bypasses this for free placement. For keys, one step is the grid size, with a minimum of 1 so a zero grid cannot stall nudging. Ctrl, or snapping off, falls back to the fine pixel step. Shift still means resize.

In the window I add the snapToGrid action to the View menu after the zoom group and connect its toggled signal to setSnapToGrid. Using toggled rather than triggered means a programmatic setChecked also reaches the canvas. currentPreferences gains snapToGrid and gridSize. applyPanelPreferences applies the grid size first and then checks the action. I still call setSnapToGrid directly, because setChecked emits nothing when the checked state doesn't actually change, and the canvas and action have to agree no matter what the defaults were. DesignerPreferences and DesignerActions both need the new members, and the preference storage has to read and write them. That code still needs a look.

I considered snapping only on mouse release. I rejected it because the component would visibly jump at the end of the drag. Snapping during the move keeps the feedback honest. The existing m_appliedMm bookkeeping still works, because it only sees a different target total. A negative grid size is clamped to zero by setGridSize. Whether snappedDelta handles a zero grid gracefully, probably by returning the raw delta, has to be checked in Grid.h. The Alt check reads the modifiers from the move event.

While I'm in this file I'll also rewrap a few long statements: the pointerMoved lambda, the error messages in writeTemplate and openTemplate, the saveTemplateAs call and the closeEvent condition. These are formatting-only changes to fit the column limit, with no change in behaviour.

Tests should pin several things down. A plain drag leaves the component's left and top on multiples of the grid size. An Alt drag keeps the old pixel-proportional delta, so the existing drag test must now pass Alt. That needs the helper to send real QMouseEvents, since QTest::mouseMove drops modifiers. Arrow keys move by exactly one grid step, and Ctrl+arrow by the fine step. Toggling the View action changes the canvas state. The snap flag and grid size should round-trip through preferences into a new session, and undo and redo should still restore the layout bytes after a snapped drag.